The balloon component mishandles two things. First, settings saved by older or hand-edited configurations can hold unusual values: a balloon placement of 9, a language code of 150, or a frame colour written as a name such as "grey" instead of a number. These should be read back exactly as stored, and the balloon should still appear and answer normally, using sensible defaults only while drawing. Second, the on-top choice passed with a call should be honoured: a balloon asked not to stay on top shouldn't, while the usual modal balloon should.

The component loads its properties from stored settings at creation, and startsFromStoredSettings already checks that ordinary stored values and unstored defaults come back through get. What nobody checks is a stored value outside the normal range. My guess is that the loading path either clamps such values, drops them, or passes them to the drawing code, where a placement of 9 or language 150 might keep the balloon from showing. I want one clear rule: property reads return the stored value unchanged, and only the code that lays out and paints the balloon substitutes a default when it meets a value it can't use. That keeps a round trip through settings lossless, which matters for a host that writes the value back later.

I could validate and correct values while loading, but then reading a property right after creation would disagree with what is stored, and the odd value would be lost for good. Falling back at draw time is the less invasive choice. The frame colour is a special case: a text value such as "grey" has to become an integer, since FrameColor reads as int32. The expected value is 0x4B4B4B, so I need to check how named colours are resolved during loading and confirm that "grey" gives that value rather than a generic Qt grey. The new test uses VellixMethods with all three odd values, reads them back, then runs ShowVellix with an answerer that clicks "Ok" and expects Button to be 1, proving the draw-time fallbacks don't break the call.

The second issue is the onTop field of MessageCall. In modalBlocksOtherWindowsModelessDoesNotTakeFocus the modeless MsgInput call only sets modal to false, and nothing looks at WindowStaysOnTopHint. I suspect the balloon gets that hint no matter what is asked. The window-flag setup needs to add the hint only when onTop is true, keeping the existing modeless behaviour of showing without activation and NonModal modality.

For tests, I extend the modeless case to set onTop to false and assert the hint is absent on the window found. In the modal case the call keeps its default onTop, which is probably true. The answerer's blocked condition then also requires the hint to be present, so the modal and modeless cases together pin both directions of the flag. I should check that flags are set before the window is shown, since changing them later on some platforms re-creates the window and could disturb the focus checks in the same test.